The kernels take an object's ramp state as a handle of six pointers: gain, start, step and target arrays plus pointers to the counter and the length. Every caller has to keep those arrays itself and assemble the handle for each call, and the ramp helpers are free functions working on that handle. This duplicates the same fields across the benchmark, the tests and the fuzzer, and one mismatched pointer passes unnoticed. The ramp state should be a single value that an object owns and hands to a kernel by reference, with the fuzzer working on it directly.

Today the fuzzer's object model keeps the ramp fields loose: gain, start, step, target, count and length sit directly on test::ObjectModel, together with an int named ramp that holds the length the next move will use. To call a kernel, the fuzzer asks for x.state(), which wraps pointers to those fields. To find out whether a ramp is running before a rate change, it calls the free function ramp_running on that handle. The reference routine is fed y's fields one by one, and check_state and check_landed read them straight off the model.

RampState is becoming a plain aggregate of arrays and values, with restart() and running() as members. The kernel entry points take it as RampState&. restart_ramp, ramp_running and change_rate go away as free functions. So the model has to own a RampState rather than scattered arrays, and the fuzzer has to reach everything through it. I expect the model to hold it as a member named ramp. That clashes with the existing ramp field for the next length, so that field needs a new name, next_ramp, which says what it is. The model's own definition and its rate-change logic probably still need a look to confirm they match this.

I prefer a member over having the model inherit from RampState, which the benchmark's Bench and the test's Ramp do. The model carries other state, such as n_out and sr, and its own move methods. An inherited count or gain sitting beside those would blur which fields belong to the kernel. With a member, x.ramp is exactly what gets handed to the routine, and the comparisons stay explicit. For the long memcmp checks in check_state and the reference call, I bind short references to x.ramp and y.ramp so the lines stay readable.

Behaviour has to stay identical. check_state still compares count and length, then byte-compares gain, start and step, but not target. It still requires gain and step to be finite for all 16 entries, and entries at or past n_out to be exactly 0. The skip path still clamps the advance to the counter when the counter is non-negative, so it never passes the snap. It still does the subtraction in uint32_t and writes the result back as int32_t, now on x.ramp.count. On a rate change, running is still sampled before x.rate is called. It is only true when the whole rate actually differs, and then since and ramp_len reset from the new count. The range checks now read next_ramp against 0 and kMaxRamp, and when running they require the count to be non-negative and equal to the length. The failure messages and their reported values keep their meaning.

The reference routine keeps its separate parameters. It now receives them from y.ramp, and because count and length are values in the struct, passing them by reference still updates y. Both the float and the double wide paths now take x.ramp directly instead of a temporary handle. That matters because the kernel writes count, gain and step back through the reference. Before, it wrote through the pointers into the model's own fields, so the model's fields are still the ones that get updated.

What the fuzzer must still pin down is unchanged. Each fast path must leave exactly the same bytes in gain, start and step, and the same counter and length, as the per-sample reference. Entries past N must stay 0. A ramp must land bit-exactly on its targets after R + 1 samples, including after a rate change or a long skip. If the shared struct were laid out or initialised wrongly in the model, the memcmp and past-N checks would catch it on the first block.